The communication layer is gaining a second chance for commands: a query that gets no usable answer is asked once more, and an integer set is read back to confirm the device took it. A set that cannot be confirmed will end with a new status of its own. The fuzz harness still demands that every command is written exactly once and only knows the old status codes, so it would flag this behaviour as a failure. It needs to accept the second chance while still catching stray, reordered or extra writes, so fuzzing keeps guarding the transport.

Today the harness counts writes in `FuzzTransport::write` by bumping `g_writes`. After each transaction it checks `g_writes == writesBefore + 1` whenever the device is present. `IsStatus` accepts OK, timeout, NAK, unrecognized and link-lost. Both checks encode the old contract: one write per transaction and no status for "sent but not confirmed". Once the layer retries queries and reads back sets, a clean run trips "command written once", and any unconfirmed set trips "status is a CommStatus code". So the harness has to follow the new contract. Loosening it blindly would not do.

Relaxing the count to "at least one" is the easy fix, but it loses most of what the check catches. A layer that sent the wrong text, sent the read-back first, or looped would pass. So I want the transport to record what was written, not just how often. I'll keep a `g_written` vector of the exact bytes of each write and clear it at the start of every transaction. Each case in the switch will then say what it expects. It gives the command that must go out first, the single text allowed to follow it, and a ceiling on the number of writes. The integer and text queries may repeat themselves, so they allow two writes. `Comm_SetIntVal` may be followed by `:AGN?\r` up to twice, for three writes at most. `Comm_SendFixed` has nothing to read back, so it stays at one.

The expected command text for the set is built as ":AGN=" plus `std::to_string(value)` plus a carriage return. For the fixed command it is ":AWB!\r". This assumes the layer formats integers in plain decimal and appends "\r" as the query strings already carry. I still need to check `Comm_SetIntVal` and `Comm_SendFixed` for that, or the "goes out first" check will fail on correct behaviour. The value has to be pulled from the fuzzer data before the call so the expected string and the real call agree.

Then there are edge cases. The check on `g_written.front()` is only sound if the preceding write-count check stops the run when nothing was written. I should confirm that `Check` aborts rather than logs, otherwise `front()` on an empty vector is undefined. Every branch of the 0–4 switch sets `mostWrites`, so it is never read uninitialised. In the down branch I keep only the link-lost status check, as before. A hang-up mid-transaction may still end present-device transactions as lost, and with retries that can now happen on the second write. The existing `hangUp` allowance covers that.

`IsStatus` gains the new unconfirmed code. Nothing else in the post-transaction checks needs to change. The busy flag must still clear, and integers must still be written only on `COMM_OK`. An unconfirmed set returns no value, and the text case only demands termination on OK, so neither is affected. The comment over the write checks should describe the new rule so the next reader knows why up to three writes are legal.

What the harness pins down afterwards is this. The command always leaves first and unchanged. Only the repeated query or the set's read-back may follow it, and never more than the case's ceiling. A command without a query is still sent exactly once. Every result stays inside the known status codes, now including the unconfirmed one.